A damaged kit file can give any text field (product or vendor name, description file name, language code, entry name) a huge length count. Today that count is believed as long as the bytes fit the record, so a corrupt kit can trigger an enormous allocation. Such kits should be rejected as damaged before anything is allocated for them.

Right now RecordCursor::readString reads a 32-bit count and checks only that count times two bytes fits in what remains of the record. It does the doubling in 64 bits so it cannot wrap. A kit's records come from a container that may be up to kMaxContainerSize, 0xFFFFFFFF bytes, so a count that fits can still be far beyond any sane name. The WString is then sized from that count. Real kit texts are short, so I'll add a fixed ceiling, kMaxKitTextUnits, set to 32768 UTF-16 units (64 KiB as stored). readString will return false when the count exceeds it, before the size check and before any allocation. Callers already treat false as a damaged kit.

I prefer this to tightening the record-size bounds: those stay lower bounds, and the cap is per string, which is simpler. Exactly 32768 must still pass. The header comment on readString should mention the new false case. Tests should cover 32768 accepted, 32769 rejected, and a count near 2^32 rejected by the cap.